A save or load in progress, and each descriptor it owns, decide whether they are in their own process or in a copy left by a fork by comparing process ids. Ids get reused. A child forked during a call can outlive the original process and fork again, and that grandchild may get the original's id. This happens at once in a small pid namespace, or where the next id can be chosen. Its copy would then pass for the real call, and it could close descriptors that belong to someone else. Telling the original from any forked descendant must not rest on the process id alone.

Today `Call::here()` and `Fd::mine()` both come down to `::getpid() == pid_`, with the pid captured when the call or descriptor was made or reset. That check is only sound while the original process is alive. Once it has exited, its id can be handed out again. A descendant of a child forked mid-call can then carry the very pid that was recorded. Its inherited copy of `Fd` would close a number that is really the child's, and its `Call` would behave as the live call. The fork-time reasoning spelled out in the comments about `Fd` depends on that test being exact, so the test has to become exact.

I'll count forks instead of trusting pids. The child's `pthread_atfork` handler, `after_fork_in_child`, already runs in every child. I'll make it increment a counter first thing, before its early return when nothing is held or tracked, so every child gets a higher count whether or not a save or load is running. The counter is a plain `uint64_t`. It is written only there, while the child has one thread, and read through a new `forks()` accessor. `Call` and `Fd` record `forks()` next to the pid, `Fd::reset` refreshes both, and the checks require both to match. Any descendant has a strictly larger count, so reuse of the pid cannot fool it. Keeping the pid check too costs nothing. Checking only the pid in child code would still be wrong, and the counter alone is what ends the ambiguity.

The header needs `<cstdint>`, and the comment on `here()` should say descendants are excluded too. A test should fork during a call, let the parent exit, and check that a descendant's `here()` and `mine()` are false even when its pid equals the recorded one. Forcing that pid will probably need a pid namespace or a settable next id. A simpler test checks that `forks()` rises by one in each child.